The custom synonym page lists the user's own word pairs, but once a pair is added it cannot be fixed or dropped from that list. A right press on a row should offer 删除 and 修改…. 删除 removes the pair from the dictionary and the list. 修改… opens a small dialog filled with the pair and stores the edited pair in place. The total must stay right, and tests must be able to drive both the menu and the dialog without a real window showing.

This header is the toolkit's Win32-style front over Qt. Today it offers a file-open dialog and a system message box, and a testing namespace can pre-answer the next file dialog. It has no pop-up menu and no text-entry dialog. The add-custom-word page needs both for its row menu, so I am adding two calls. TrackPopupMenuA takes an owner, a screen POINT and a list of local-code-page items, and returns the chosen index, or -1 if the menu closes without a choice. InputTextsDialog takes a title, one label per line and a texts vector it fills; it returns true on confirm, with texts holding what the user left in the lines. A plain index and a vector of strings are simpler for the page than Win32's HMENU and command IDs.

For tests I am copying the AnswerNextOpenFileDialog pattern: a one-shot answer that is consumed by the next call. AnswerNextPopupMenu sets the index and can record the items. AnswerNextInputDialog takes an optional texts vector, so nullopt stands for a cancel. It can also record the texts the dialog started with. That lets a test check that 修改… is pre-filled with the row's pair. The header now needs <optional>.

Edge cases: texts may be shorter than labels, so the implementation should resize it to match, and should do the same with the answered texts. Tests should pin down the offered items, removal with the total updating, an in-place change, a change to a head word that already has a pair being refused, and a cancel leaving the row as it was.